The CAT server GUI tests still read and write the process-wide settings. They set the enabled flag and the port on a global settings record, persist them through free functions, and read the stored "CatServer"/"Enabled" value back the same way. Meanwhile the CAT server menu item, the other link tests and the CLI now take their settings from the application context. These tests should go through the same context-owned settings as the code they exercise, so that what a test sets is what the item under test sees. Behaviour and assertions stay as they are.

Right now the CAT server tests prime and inspect configuration through globals. The Session constructor assigns CatServer and CatPort on RegIniData and calls the free SaveCatSettings. The test bodies then connect a client to RegIniData.CatPort and check GetSetting("CatServer", "Enabled"). The port-squatting test overwrites RegIniData.CatPort with the squatter's port before triggering the item. This was consistent as long as CatServerItem also read RegIniData. But the item now reads ctx_.reg().CatPort and CatTxTimeout in start(), writes ctx_.reg().CatServer and calls ctx_.settings().SaveCatSettings() in MI_CatServerClick, and addCatServerItem checks ctx.reg().CatServer. If the tests keep touching the global, they might configure one record while the item reads another, depending on whether the context's reg() still aliases the global. I don't want the tests to lean on that aliasing.

The fix is to route every access through the GuiTestEnv's context. The Session constructor uses env.ctx().reg() and env.ctx().settings(). The test methods have the Session in hand as s, so they use s.env.ctx(). One could keep a helper or a reference alias to shorten s.env.ctx().reg(). I'd rather spell it out the same way the sibling tests do, such as the MOX trace session, LinkScenario and the web window and EEMEM tests, so the migration reads uniformly across the suite.

Ordering matters in the constructor. The settings must be written into the context before TfrmMain is built, because addCatServerItem decides at construction whether to start the server based on ctx.reg().CatServer. That is why the storedSetting test can expect the server already listening. This stays as it is; only the target object changes. In portAlreadyTakenIsReportedAndTheItemStaysOff, the port override happens after the Session exists but before the trigger. start() reads the port at call time, so assigning s.env.ctx().reg().CatPort is enough for the failure path. The expected error message is built from the same field, so it stays in step with what start() formats.

The GetSetting checks must go through s.env.ctx().settings() as well. MI_CatServerClick now saves through the context's settings object. Reading through a different path could miss the write if that object keeps its own state. Whether the free functions still exist for other callers needs a look, but these tests should no longer depend on them.

No assertion changes. The tests still pin down the same behaviour. Toggling the item on stores Enabled as "1" and accepts connections on the configured port. Toggling it off stores "0" and refuses late connections. A stored enabled setting starts the server at window creation and shares the DDS poll. An occupied port yields the listen error, leaves the item unchecked and persists "0". If all of these pass after the switch, that confirms the item and the tests agree on one settings source.